When an exercise is saved, each drill line's duration field is all-or-nothing: either every drill gets its written minutes or every drill gets its raw weight. Sometimes neither reproduces the drills' actual seconds, so reopening the course changes timings. Saving should write drill values that reproduce each drill's seconds whenever that is possible.

Today TEventLoader::UpdateString(bool weights) writes either VDurationRatio or WrittenMinutes() for an active drill. The parameterless UpdateString asks Parent->WritesDrillWeights() and passes that flag along. Because the flag is a single yes/no for the whole exercise, the loader can only choose between the two ready-made columns. It can never write per-drill values that have been worked out to give back the right seconds. In the exercise class I am replacing the flag with WrittenDrillValues(). That function picks minutes if they give back each drill's seconds, then the stored weights, then solved weights, and returns one int per drill.

The loader therefore takes the value itself, as UpdateString(int duration), and writes it as given. Nonactive drills still write their original field 2. The parameterless overload has to find this loader's index in Parent->EventLoaders and use the matching entry. With no parent, or if the loader is not in the list, it falls back to WrittenMinutes(). Computing WrittenDrillValues once per drill makes this slower, but it stays correct. SaveToFile computes the vector once and indexes it. A test should cover an exercise where neither minutes nor weights round-trip, and check that the saved line re-reads to the same seconds. It should also confirm that UpdateString() and SaveToFile produce the same text.